On printed dental (ADA) claim forms, each service line's date of service comes out as the raw stored CCYYMMDD digits. Professional lines already show their dates as "MM DD YY". Dental lines also print a units value at the units position, which the dental layout is not meant to carry there. Dental service dates should read the same way as professional ones, and the units position should stay blank on dental lines. Professional output must not change. This matters because the printed form is what the payer reads, and a wrongly formatted date or a stray value there can get a claim rejected.

The service slots are driven by kSlotFields. Each entry has a column, a professional field name and a dental field name. An empty name means the slot is skipped for that claim kind. placeServiceSlots reads the line value with lineValue and turns DXLINK into a letter. Every other value goes to placeAt as it is. For dental, column 0 is fed from DDOS, which is stored CCYYMMDD, so eight raw digits land on the form. The professional column 0 uses MM_DD_YY_DOSF, which by its name is probably already formatted upstream. So only the dental date has this problem. The UNITS entry names UNITS for both kinds, so dental lines print units at column 59 as well.

There is already a helper that does exactly this conversion: formBirthDate turns CCYYMMDD into "MM DD YY" by picking substrings at offsets 4, 6 and 2. I will reuse it instead of writing a second formatter, and rename it to formDate, because it is no longer just for birth dates. The two birth-date calls in placePersonLines switch to the new name and behave the same. Project-wide, I still need to check for any other callers of the old name, since they would stop compiling.

I will convert only when the field is DDOS and the value is exactly 8 characters long. formDate tolerates short input by returning empty parts, but a truncated or empty value would then come out as stray spaces, or as scrambled fragments. Values that are not 8 long, including empty ones, pass through as they are, which matches what prints today. The result is 8 characters wide and starts at column 0. The next slot is at column 10 and is blank for dental, so nothing gets overwritten.

For units, the fix is to clear the dental name in the UNITS entry. The existing field.empty() skip then leaves that column blank on dental lines, and no special case is needed in the loop. Professional lines keep using UNITS at column 59.

A test should check three things. First, a dental line with DDOS "20240315" renders "03 15 24" at column 0. Second, a DDOS value that is not 8 long is printed unchanged. Third, a dental line with a units value leaves column 59 empty. It should also confirm that professional output is unchanged, both the date columns and the units, and that patient and subscriber birth dates still render as before after the rename.